The preview cache service gives every cache file location as a file URL. Callers then have to convert it back to a local path before they can read, delete or compare it. The cache key is built from the URL's path part, so it is not the stored path string, and this can differ on some platforms. Helpers with "URL" in their names actually return plain paths. The `cgImage` field name on decoded images is unclear.

Locations, cache keys and load errors should all use plain local file paths. The "no location" error case and the decoded-image field should be renamed to match.

Today `imageURL` turns each stored thumbnail or preview path into a `QUrl` through `fileURLFromStoredPath`. Relative paths are first resolved against the current folder. The full-definition location is built as a string from the dated cache folder and then wrapped with `QUrl::fromLocalFile`. Almost every consumer immediately undoes that wrapping. `decodeImageFile` calls `toLocalFile()`, and so do `temporaryFullDefinitionURL`, `removeCacheFileIfInside` and the empty-folder cleanup in `removeCachedFiles`. `cacheKey` instead uses `url.path()`. The URL is just a wrapper that every user has to peel off, and the peeling is not done the same way everywhere.

That inconsistency is the real problem. A key built from `url.path()` only equals the kind name plus the stored path when the URL path and the local path are the same string. For a drive-letter path a file URL's path probably gains a leading slash, so the key would no longer read as "thumbnail:" followed by the preview path. The other places, which use `toLocalFile()`, would still see the plain path. There is also the odd helper `fullDefinitionTemporaryFileURL`, which takes and returns a string path that then gets wrapped in a URL again.

I could keep `QUrl` and just switch `cacheKey` to `toLocalFile()`. That would still leave a type that says "URL" around values that are only ever local files, and a conversion at every call site. Carrying `QString` throughout is simpler. `imageFilePath` returns the resolved path and `cacheKey` joins the kind name with the path unchanged. `decodeImageFile`, `storeDecodedImage` and `removeCacheFileIfInside` take the path directly. `temporaryFullDefinitionFilePath` can return the temporary-file helper's result without rewrapping it. The stored-path helper still resolves relative paths against the current folder and standardises nothing else, so the key for an absolute stored path ends in exactly that path.

`ImageLoadError` changes to match. It carries a `QString` `filePath` instead of a `QUrl` `url`. `missingFile` and `decodeFailed` take the path, and the "nothing to load" case becomes `missingFilePath` with an empty string, which replaces `missingURL`. The numeric case order stays the same. The error message is still built from that number by `describeLoadError`, so only the enum name changes. While touching the header I'll rename `DecodedImage::cgImage` to `image`, because the old name is unclear. The equality operator compares `cacheKey()` on that field, so it needs the same rename. The header can then drop `<QUrl>`, and this file's own includes still need a look to see whether it still needs `QUrl` anywhere.

Beyond this file, the warmup-window code builds keys from `imageURL` and has to move to `imageFilePath`. The decode benchmark stops building a URL and passes its path straight to `decodeImageFile`. The test and fixture helpers named `previewFileURL`, `fullDefinitionFileURL` and `fullDefinitionTemporaryFileURL` already deal in strings and should be renamed to their "FilePath" forms. Any other caller of the decoded image's old field name probably needs the rename too.

The tests should pin down several things:
- The thumbnail location falls back to the preview path and equals the stored preview path exactly, with no `.path()` step.
- The thumbnail cache key is "thumbnail:" followed by that path.
- An asset with no paths makes the completion report `missingFilePath` immediately, within the request.
- Missing and undecodable files still report their own cases and store nothing.
- Deleting an asset still removes its cache files, including the temporary full-definition file, along with the emptied dated folders, and leaves another asset's files in place.